Every yes/no question opens with "Da" as the default button. For questions where answering yes discards typed work, a stray Enter throws that work away. Such questions need a way to open with "Ne" as the default, so Enter keeps the work. Every other question should keep its current behaviour.

Today MSGYESNO builds a YesNo Box titled "Pitanje" and hands it to the presenter. It counts the answer as yes when the presenter returns 1. The Box's defaultButton field is only read for Choice boxes, so a YesNo box always defaults to Yes. I add an overload that takes the wanted default. It sets defaultButton to 2 for No and 1 for Yes. The one-argument form delegates with Yes, so existing callers don't change. I use an enum rather than a bare bool so call sites read clearly. I reuse the existing defaultButton field instead of adding a new box kind, and I document its YesNo meaning beside the field.

The presenter that draws the real box probably has to honour defaultButton for YesNo. I still need to check that. Esc and closing the box must still give false. The test drives the real box with keys. Enter on the No-default question must return false and keep the "Pitanje" title. Enter with an explicit Yes default must return true.